Starting a process on Windows and on POSIX each checks for an empty argument list and resolves the program through the PATH separately, with the same error text written twice. The two copies should be merged into one, so that both platforms report missing or absent programs identically and cannot drift apart.

RunProcess in this Windows file starts by rejecting an empty options.argv with "exec: no program given". It then calls FindExecutable on argv.front() and, if that fails, returns a kNotInstalled failure with the "executable file not found in $PATH" message. Only after that does it build the command through CommandFor. The POSIX RunProcess carries a copy of the same block, so any change to the wording or the error kind has to be made twice.

I'll move the empty-argv check and the lookup into a detail helper in the shared process source, declared in a process_start header. Both RunProcess versions then call it and pass its error straight on. This file then needs that header and no longer needs paths.h. I still need to confirm that common::Fail given an existing error keeps the kNotInstalled kind and does not reset it to a generic failure, because callers may branch on that kind. Tests on each platform should check the exact message for an empty argv, and both the message and the kNotInstalled kind for a program name that cannot be found.